The struct the device is created with is named `PresentParameters`, and the function that builds it is `BuildPresentParameters`. So the type and the function carry almost the same name. Give the struct a distinct, descriptive name so readers can tell the data type from the builder function.

Today the header declares `struct PresentParameters`, which holds windowed, back buffer count, width, height and related fields. The same header declares `BuildPresentParameters(settings, windowed, clientWidth, clientHeight)`, which returns it. With the type and the function sharing the "PresentParameters" stem, call sites read awkwardly. I am renaming the struct to `PresentationSettings`. That fits alongside `DeviceSettings` and `InitialSettings`. I am keeping the function name `BuildPresentParameters`, because callers already use it and renaming the function would make a second, larger change. The behaviour stays exactly the same; only the type name moves.

The places to update are the struct definition, the declaration and definition of `BuildPresentParameters`, and the test that builds windowed and fullscreen values. Other code that names the old type probably exists too and still needs a look. The compiler will catch any spot I miss. The existing test assertions on width, height, back buffer format, refresh rate and flags stay as they are and still pin the behaviour.